On high-DPI displays the Tamrik settings window and its tray buttons look wrong. The window's fonts, including the bold check-box captions and the large title label, stay at their 96-DPI pixel sizes, so text is tiny next to a frame that the system scales. When the window moves to a monitor with a different DPI, those fonts do not follow. The tray button images load at whatever size the icon resource holds, so the shell stretches them and they come out blurry. I want the form's fonts to track the monitor's DPI, and the tray images to load at the size the notification area draws them.

Right now the form keeps two fonts of its own, boldFont_ and titleFont_, made once with MakeFont at fixed pixel heights of 11 and 21. CreateControls hands out their raw handles with .get(). The form base class is gaining a list of scaled fonts. AddFont records face, height and weight, makes the font at the form's DPI, and remakes it in Rescale when a DPI-change message arrives. RescaleChildren then swaps every control still using the old handle over to the new one. If these two fonts stay private members, they never rescale. Their handles also would not match any entry in that list, so the check boxes and Label2 would keep stale fonts. So I drop both members from the header and take plain HFONTs from AddFont. The form owns the handle, and I should not cache it anywhere, because it is replaced on every rescale.

For the tray buttons, Dress calls LoadFromResource with no size. Size 0 keeps the image's own size, which often does not match the small-icon size at the current DPI. TIcon::LoadFromResource now takes a size, and SmallIconSize asks for SM_CXSMICON at the screen DPI. I compute that once per Dress call and use it for both Icon1 and the optional Icon2, so the raised and sunken images always match.

One edge case: the tray images follow the screen DPI, not a per-form DPI, and Dress runs only when it is called. A later change to the system DPI probably will not reload them, which is worth noting. A test should check that after a simulated DPI change, the check boxes and Label2 report the new font handle, and that both tray icons load at SmallIconSize.